When a player's record arrives or changes after the player has joined, the client keeps showing the old name. This happens, for example, when a game instance brings the player in with no name and the join follows later. The HUD badge still reads "Player#11" and the name tag over the player's sprite is never updated or added. The client should take the server's newest record and show the new name under the badge and on the tag from the next frame.

Today ClientAddPlayerCommand fills a record only when it is missing or its name is empty. It tells nobody, and any other later join for a known unit is logged as a duplicate and dropped. The game notifier only hears about joins, leaves and the game's exit. The HUD therefore keeps the badge name label it made in addPlayerRow, and the visuals keep whatever tag they made. I'll make the command accept the newer record whenever the name or number differs, keep warning when it is identical, and call a new playerChanged on the notifier. The join is not announced a second time and nothing is moved. The game notifier then passes this on to the HUD and the visuals manager. I'd rather update the existing label in place than tear the badge down and rebuild it. Rebuilding would reorder the badges and reset the shown scores.

So MultiplayerInGameHUD needs a map from client to name label. It is filled in addPlayerRow and erased in removePlayer. A renamePlayer sets the text and re-centres the label through a shared placeName, and getBadgeName exposes the label for tests. The visuals manager already routes through onPlayerChanged. Its tag handling is covered separately, including an emptied name removing the tag.

The test should join two players, rename one, and check four things after a frame. The label string must change. "bob" must be in the draw list and "Player#11" nowhere. The other badge must keep its name, and the badge count must stay the same. It should also show that an unknown id does nothing.